In GeometricQuantile, the check that keeps very large generation counts from overflowing compares against a cutoff whose real value comes from an integer halved and then silently rounded to double. The cutoff should be an exact, documented value so readers can trust it.

Right now GeometricQuantile computes generations as log1p(-quantile) / log1p(-chance). It returns the int64 maximum when generations is at least numeric_limits<int64_t>::max() / 2 cast to double. That halving is integer division, so it gives 2^62 − 1. The cast then rounds that up to 2^62. The cutoff works, but only because of a rounding step nobody can see, and the line does not say why half is enough. The ceil(generations − 1e-9) and the cast to int64 that follow depend on that margin.

I will cast the maximum to double first and divide by 2.0, which gives exactly 2^62 once the cast rounds 2^63 − 1 up to 2^63. I will keep it in a named constexpr with a comment explaining that the halving leaves room for rounding up. The value is the same as before, so behaviour should not change. A test should pin the boundary: a chance and quantile that give generations at or above 2^62 return the int64 maximum, and a result comfortably below it returns the rounded-up count, at least 1.